When the desktop program is started from the command line with --simulate=Garmin, or with --replay on a capture file, it must not write that choice into its stored settings. A later ordinary start should not quietly continue on simulated or recorded time, or on a port that was only used for that run. It should behave as a first start again. The daemon already has this rule, where --simulate and --replay apply only to their own run. The desktop program needs the same guarantee, checked end to end against its real settings file.

The signals test file already has a FreshHome helper. It gives each spawned program an empty home and an Environment() list that includes QT_QPA_PLATFORM=offscreen, so the program can run headless. Its path_ is private, though. To point the program's screenshot into that home, and to read back what it stored, I need a read-only Path() accessor on it. The existing test spawns the program with posix_spawn and waits with WaitExit, and I can follow the same pattern.

The need is that a command-line choice of the simulator or a replay must last for one run only. If the program's normal "remember the receiver and port" path also sees those choices, the next start inherits virtual or recorded time. The daemon side gets the same rule, so the desktop side should match. I'd rather check this from outside, against the file the program actually writes under "VTQ Systems/Qor32.conf" in the home. A unit test on the settings layer would miss a store that happens somewhere else during startup.

The test loops over both choices. Each one gets a fresh home and runs with --screenshot into that home and --screenshot-after=3, so the program ends by itself. I give it 60 seconds; if it has not ended by then, I kill it and reap it before failing, so no stray process is left behind. The exit status must be 0. The stored file must be non-empty, which proves the program did save settings and the absence checks are not passing just because nothing was written. Then it must contain none of "=Simulator", "garmin15x" or "\nPort=". The leading newline on Port= keeps the match to a key of exactly that name, not one that merely ends in it. On failure the message shows the whole stored text.

The program code itself still needs a look. Wherever startup records the chosen receiver or port, it has to tell a command-line simulate or replay apart from a real choice and skip storing it. That probably means the same split the daemon's link options already make.